When a lake card in the channel input file lists the same grid cell twice in its NUMPTS list, the loader accepts it without complaint, and that cell's water then counts twice. The duplicate should be rejected with an error that names the file, the cell and both list positions.

Today init_channel_lakes reads each NUMPTS entry and checks that it has a value and lies inside the grid. It then pushes the cell onto k.search_cell. Nothing compares the new cell against the ones already collected, so a repeated row/column pair goes into the list twice. Any volume summed over search_cell would then count that cell twice. Before the push, I can run std::find over k.search_cell. A linear search per entry is quadratic, but lake cell lists are probably short. It also gives me the earlier index directly, which the message needs. A set would need a separate container kept alongside the vector. On a hit, I print the link, the file, the row and column, and the two 1-based entry numbers, then return false through the same set_error/report_error path the neighbouring checks use.

The test goes into the table in ChannelLakes.FaultsOfTheLakeCardsNameTheFile. It uses NUMPTS 3 with cells (1,1), (1,2), (1,1). That pins down the message naming row 1, column 1, with entries 1 and 3. Putting a different cell between the two repeats checks that the earlier index comes from the search and is not just the previous entry.